The companion reads its tasks through a separate task-source abstraction instead of the task file itself. I want it to hold the tasks read straight from the program folder's task file, like the main program does. That keeps the two sides agreeing on what a task is. Tests should then use real task files, not a fake source.

Right now `TSchedule::OnTimer` asks `owner_.Tasks` (a `TTaskSource`) for `Count()`, `Period(i)` and `IsActive(i)`. It starts the backup program for the first task that is both due at the tick's single `now` and active, and sets only the in-memory `LastRun`. After `IdleTicksPerReread` idle ticks it calls `LoadTasks`. `TGlobalObject` will own `Tasks` directly as a container of task pointers, filled by `ReadTaskFile`. So the loop becomes an index over `Tasks.size()`. It reads each task's `Info`, checks `Info->Period->IsTimeToRun(now)` and `Active != 0`, and casts the index back to `int` for the return value that becomes `Current`.

On the reread I clear `Tasks` before `LoadTasks`, because the reader probably appends to the container rather than replacing it. Without the clear, every reread would duplicate the list. If the read then throws, `LoadTasks` swallows it and the list stays empty until the next reread. The tests should pin down several things. A task that is due but inactive is skipped, and so is one that is active but not due. When two tasks are due, only the first starts on a tick. A reread yields exactly the file's tasks, with no duplicates. A notice leaves the count unchanged.